The mutual-information metric can estimate the joint histogram only with the cubic B-spline Parzen window on both intensity axes (pdf 1) or with plain bin counts (pdf 2), and the -MI option rejects anything else. Only the reference (source) intensities move with the transformation, so smoothing is needed on that axis alone. Smoothing the test (target) axis too blurs a histogram that could stay sharp. We want a third pdf type, selectable as 3 through -MI: the window on the reference's intensities, plain bins on the test's. It must keep an analytic gradient that matches the value the metric reports.

Today the histogram code branches on a single equality test against PDFType_ParzenWindow_BSpline. That test decides three things at once. It chooses between spreading a sample over a 4×4 stencil of B-spline weights and adding it whole to one cell. It sets GetLengthOfHistogramDim to bins + 4 or to bins. And in EvaluateOnPixelTargetToSourceDerivative it decides whether a derivative exists at all, writing zeros for plain bins. The same test recurs in AccumulateExtended and in the matrix metric's AccumulateSample and AccumulateTabulated. Nothing can express "window on one axis only".

I'll split that test in two: whether the reference axis is windowed and whether the test axis is. The first replaces the existing equality checks, so type 3 gets the bins + 4 layout, the stencil path and a nonzero gradient. The second applies only where the test axis's weights are formed. When the test axis is not windowed, its four weights become a unit weight on the centre tap and zero elsewhere. The reference weights, and the B-spline derivative used in the gradient, stay as they are.

I could build a non-square histogram, bins wide on the test axis and bins + 4 on the reference axis. I won't: every accumulation loop, the table lookups and the value code assume one square length L. A one-hot stencil leaves all of that alone and costs only some always-empty margin rows.

The cached BinTable needs care. Its key already includes the pdf type, but the test and reference tables now differ in whether they are windowed under the same pdf. So the windowed flag has to be a parameter, part of the cache key, and applied to both the value weights and the gradient-value weights, not to the derivative weights. AccumulateTabulated should read the test table's flag rather than recompute it. On the option side, SetHistogramSettings must accept 3, and its error message should name all three choices. I still need to check any other place that compares against the Parzen constant directly.

The tests should pin three things down. First, the existing central-difference gradient test on HeadPair should loop over pdf 1 and pdf 3 for both MI and NMI, with the pdf in the trace. That shows the analytic gradient is the gradient of the value actually reported, which a one-hot test axis could easily break. Second, the path cases should gain a type-3 case without masks and one with both masks, so the tabulated and weighted paths agree under the new type.

Third, a direct structural check on a SmallPair with 8 bins at a pose between pixels (translations 0.37 and −0.21), so the reference weights really are fractional. L must be 12. With type 3, every row, which is a test bin, sums to a whole number, and the first row and the last two (the window's margins) stay empty. Under type 1 the rows are not whole. Under both types the columns keep the window's fractions, and more than two rows must be used, so the check is not satisfied trivially by an almost empty histogram.